Flushing a busy map draws far more than ever shows. Most label glyphs end up under the opaque boxes and lines painted after them, yet every label is still drawn as a whole glyph run. Labels should be drawable glyph by glyph: any glyph none of whose pixels would escape later opaque shapes is simply not drawn, and the picture stays pixel-identical. Drawing a label that holds a character the font table cannot supply should fail cleanly, not crash. Looking up each character is on the hot path for every label, so it needs to stay cheap.

Today `AsciiGlyphTable::Run` builds one `QGlyphRun` for the whole text. It calls `find` for each character and dereferences the result with no check. `find` returns nullptr for a non-printable character or for one the raw font has no usable glyph for. `Run` relies on the caller having had the text accepted by Measure first, and a slip there is a crash. `find` is also out of line and does the lazy lookup inline, even though nearly every call after the first per character is just a table read.

The canvas's `Flush` already walks operations backwards with a `CoverMask` to drop whole texts hidden under later boxes. It is being extended to drop lines and single glyphs, so it needs two things from the glyph table. First, the ink rectangle of each glyph, placed from the text's top-left, to test against the mask. Second, a run that omits chosen glyphs. I give `Run` a `leftOut` array, one bool per character, and an out-parameter for the run. Skipped glyphs still add their advance to x, so the glyphs that remain keep the same positions a full run would give them. I prefer this to building one run per visible glyph: a single draw call per label stays a single draw call. Both the ink walk and `Run` return false on a character not in the table, rather than dereferencing null. On that early return `Run` leaves the run untouched, so callers must check the result before drawing.

To keep lookups cheap, `find` moves into the header as a small inline function. It bounds-checks the code against `m_table.size()`, reads the entry, and calls an out-of-line `lookUp` only the first time. `lookUp` sets `looked` before the printable-ASCII test, unlike the old code, so a non-printable character is marked once and never looked up again. Since the bounds check now comes before the printability test, I should confirm that the table size covers every code the old path indexed. It probably does.

Edge cases: every glyph left out gives a run with no indexes, which the canvas probably should skip drawing entirely. `leftOut` must hold `text.size()` entries. A space counts as usable even when its glyph index is 0. Tests should pin down four things. A run with some glyphs left out places the kept glyphs exactly where a full run places them. An all-false `leftOut` matches a full run. An unsupported character makes `Run` return false without crashing. The per-glyph ink rectangles, offset by ascent and advance, match what is actually painted.